Several source and test files are not formatted to the project's configured style. Call sites, signatures and initializer lists are wrapped at an inconsistent, narrower width, and in one test the include order is off. Reformat them to the current style so formatting checks pass and future diffs stay clean.

In the main window test fixture, writeProject breaks the Node::Create<QuadNode> call for the "Floor" quad right after the opening parenthesis of Create. It then packs the vertex arguments onto continuation lines. The formatter wants AddChild( to end its line, with the Create call's arguments aligned under its opening parenthesis. Other files show the same kind of drift. The QuadNode constructor and IntersectTriangle wrap early. The placement tests have short wraps and include their own header first instead of in sorted order with the others. The model adapter test has one-liners that exceed the limit.

The fix is to run the project's formatter over these files rather than hand-editing them, so the result matches exactly what the style check produces. Behaviour must not change. Arguments, values and call order all stay as they are: the QuadNode color 200,200,200,128, listener height 1.2 and rotation 0.3 are identical. So the existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should probably report nothing left to fix.